Some menus, such as the game lists, are rebuilt at run time by replacing all their entries. Two things go wrong after that. Entries tied to a variable come up without their check or radio mark until the variable next changes, so the menu briefly shows the wrong state. Worse, the menubar view keeps references to the old, destroyed entries, so the next change to that variable can touch dead widgets and crash or corrupt memory. Rebuilt menus should show the right marks at once and stay stable afterwards. Tearing down the view before its window must also stay stable.

When `makeItem` builds an entry with a non-empty `variable`, it records the widget in the `var_items_` multimap under that name and attaches the binding as object data. `syncVar` presumably walks `var_items_` for a name to set each widget's mark. `setMenuEntries` destroys every child of the target menu with `gtk_widget_destroy` and calls `fill` with the new nodes. Nothing removes the old widgets from `var_items_`, so they stay there as dangling pointers. The new widgets start unmarked, because no one syncs them after creation.

Cleaning up inside `setMenuEntries` is one option: walk the children before destroying them and erase them from the map. But any other path that destroys an entry would leak the same way. Tying cleanup to the widget's own "destroy" signal covers every path. So I connect a static callback, passing the binding pointer as user data. The binding already knows its `view` and its `variable`, so the callback can look up the name's range and erase just the entry whose value is the dying widget. Several widgets can share one variable, which is why it searches the range and does not erase the whole key. For the binding pointer to stay valid it must not move, and that still needs a check against how `bindings_` stores them.

The reverse case matters as well. The menus live inside the window and may be destroyed after the view. If the handler then fired, it would write into a freed view. So the destructor walks the items still in `var_items_` and disconnects the handler matched by function. Widgets already destroyed have already left the map, so that loop only touches live widgets. The new static member also needs a declaration in the header.

For the marks, after `fill` I recursively gather the distinct variable names from the new nodes, including submenu children, and call `syncVar` once per name. A test should rebuild a list bound to a variable and check that the current value is marked at once. It should then change the variable and confirm that only the live entries are touched. Finally it should destroy the view before the window and confirm there is no crash.